The loading tests each carry their own copy of two boilerplate routines. One writes a document's bytes to a temporary file. The other opens that file and runs the load steps in order: document info, then records, then annotations, stopping at the first error. Its mirror frees everything afterwards. The same open-and-load and free sequences are pasted into the saving tests, the sweep tests and others. When a load or free step changes, every copy has to be edited by hand, and the copies can drift apart. I want the loading tests to use one shared version of these routines. Test behaviour should stay the same.

Today the loading test's `WriteTemp` builds its own path from `testing::TempDir()`, the pid, the current test name and a static serial. It writes the bytes with `builder::WriteFileBytes`, records the path in `gWritten` for cleanup, and returns it. The fixture's `Load` calls `DocFileOpenUtf8` and returns the error at once if that fails. Otherwise it resets `doc_`, runs `LoadDocumentInfo`, then runs `LoadDocumentRecords` if `steps >= 2` and `LoadAnnotations` if `steps >= 3`, each only while the error is still `ERR_NONE`. `Close` frees in the reverse order: annotations, records, info, then `DocFileClose`, and finally nulls the pointer. The allocation-failure test repeats the same sequence inline, always with all three steps, and frees only when the file opened. The saving tests' `Reopen`/`Close` hold nearly the same code. That duplication is the real problem.

The shared helpers are being introduced across the test tree alongside this, so I'll move this file onto them. `common::WriteTempFile("loading", bytes)` replaces the hand-built path. I still push its result into `gWritten` so the per-test cleanup keeps working. `common::OpenLoaded(path, steps, &file_, &doc_)` replaces the open-and-load chain and returns the first non-zero code. `common::FreeLoaded(&file_, &doc_)` replaces the free chain. I'm keeping `WriteTemp` and `gWritten` as they are rather than switching to a scoped `common::TempFile` object, because other tests in this file probably still call `WriteTemp` and rely on removal after each test. I also keep the `if (file_)` guard in `Close`, matching the saving fixture. The guard spares a call when nothing is open, but I still need to check that `FreeLoaded` nulls the pointer as the old `Close` did.

The allocation-failure loop is the delicate case. It now calls `FreeLoaded` without a guard, even when the open failed and `file` is null. So `FreeLoaded` must tolerate a null file and a zeroed `Document`, which is worth checking. `OpenLoaded` must also stop after a failing step exactly as before, and it must not allocate anything beyond what the old inline code did. The loop compares `PlatAllocCount() - before >= n` to decide whether the n-th allocation tripped, so any extra allocation by the helper would shift that boundary. The helper should also reset `*doc` before loading, as the old code did with `doc_ = Document{}`.

No new test is needed. The existing loading tests, the step-limited `Load(bytes, 2)` style calls and the failure sweep should all still pass. Together they pin down that `steps` is honoured, that errors propagate, and that no allocation leaks under the leak check. Temp file names change form, but nothing should depend on them.